The small per-tensor queries, shape(), extent(), stride(), element_count() and is_contiguous(), are defined out of line. Every tensor operation calls them a few times, so on small inputs the call overhead becomes a noticeable share of the work. They should be cheap enough for the compiler to fold into their callers. Their behaviour must stay exactly as it is: the same fatal errors on a bad rank, a bad axis or an overflowing size.

Right now the tensor source file defines these accessors, and each call crosses a function boundary. shape() checks the rank with check_rank when rank_ exceeds kMaxRank and then returns the last rank_ entries of dims_. extent() and stride() call checked_index and then index into dims_ or strides_ at kMaxRank - rank_ + axis. element_count() multiplies the extents of shape(), and is_contiguous() forwards to nuv::is_contiguous. The plan is to move their bodies into the class in the header. For that to work, the header has to include checked_index.h and strides.h. It also needs nuv::element_count to be inline itself, which in turn means checked_mul and checked_add become inline in size_arithmetic.h. Their fatal path goes through a noreturn size_overflow() that stays out of line, so the common path is just one overflow builtin. Inlining only the Tensor members would help little while element_count and checked_mul still sit behind calls.

In extent() and stride() I use the value that checked_index returns directly in the subscript, where today the check is a separate statement. I should confirm that checked_index really returns its index. element_count keeps its short-circuit: any zero extent gives 0 without touching checked_mul. Tests should pin down three things. A zero-size axis still counts as 0 even when the other extents are huge. An overflowing product is still fatal with "tensor size overflows". An out-of-range axis to extent() or stride() still raises the index error.